When an SMB server restarts, or drops the handle of a connection that was cut, the program treats its database lock as lost for good, and work on the file stops. The server has only forgotten the handle, though. Often nobody else took the lock meanwhile, and the file is unchanged. In that case the program should take the lock again and carry on. It should still refuse the file when another copy took the lock or the file was written or replaced. A client that is still reconnecting should be treated as not yet known, not as lost.

Today `stillHeld()` counts two things as a lost lock. One is a read that fails with EIO, which is what NFSv4 does after revoking an open. The other is a flush that fails with EBADF, the sign that the SMB server no longer knows the handle. `confirm()`'s `Check` answers `Lost` in both cases too, and its comment says "the server fails reads or forgot its handle: lost for good". So a restarted SMB server ends the session, even though the client, once reconnected, keeps granting the lock from its cache and nothing may have happened. Worse, every other descriptor this process opened on the file also leads nowhere at the server, so simply re-locking would not be enough.

I'll split the two cases apart. `stillHeld()` goes back to the read check alone, and its comment loses the SMB sentence. A new `forgotten()` asks about the handle through a flush, and `Check` gains a `Forgotten` value that `confirm()` and `question()` can return. The answer is not fixed inside the lock class, because only the owner can close the other descriptors, which here means the SQLite connection. So `takeBack()` is documented as valid only once those are closed. It re-takes the lock on a fresh descriptor and answers `Held`, or answers `Lost` and lets the lock go when another copy holds it or only the client's cache answered. I could fold this into `note()`, but `note()` runs in the object's thread with no view of the database, so the database has to drive the takeBack. The file changes are also the database's business: a different inode, or a stamp that moved while no lock was held.

The flush's errno now matters beyond EBADF. A reconnecting client returns EAGAIN, ENOTCONN and similar errors, and those should give `Unknown`. Any other flush failure should fall through to asking for the lock again, as before. A `Forgotten` answer about an earlier taking, or one that arrives inside a transaction, has to be set aside and asked again later.

The failure hook comment needs updating, since "flush" now drives `forgotten()` and `confirm()` and no longer `stillHeld()`. Tests should pin these cases down. A forced EBADF flush yields `Forgotten`, EAGAIN yields `Unknown`, and EIO still yields `Held`. The takeBack path should then be checked four ways: with nothing happening meanwhile, with another copy taking the lock, with another program writing the file, and with a different file put in its place. Each should be seen both by the watch and by the next statement.